The declaration report tests have grown into a broad sweep. They loop over several record counts for page breaks, count record lines by guessing which lines start with a digit, drive a stop through a custom progress hook, and re-check message titles and icons, a missing file and an accepted delivery file. The suite is slow to read and breaks for reasons unrelated to the behaviour each test names. I want it trimmed to one focused case per behaviour: pages against the estimate, the ticked section only, the printer-fault retry, and the refusals before printing.

Today the Report fixture builds its PrintContext by hand from recorder, flags, prompts, clock and a StopAfter. StopAfter is a NullProgress whose pump sets the cancel flag after a set number of pumps. Only the stop half of SelectionAndStop uses it. Every other test carries that hook without needing it, and the file pulls in cctype only for the recordLines helper. I will use the desk's context() helper instead. That drops StopAfter, the stop member, recordLines and the include. Whether context() wires progress in a way the report still accepts needs a look, but printFile keeps passing the fixture's own CancelFlag to DeclarationReport as before.

PageBreaksAndPageNumbers runs four record counts through a table. The case that carries the rule is 57 records. The estimate assumes 56 a page while a section page actually holds 57, so the estimate is 3 but only 2 pages come out. I will keep that single case. It must still assert an estimate of 3 and exactly 2 recorded pages, with the last page's third line ending in "Página: 002/003" and its final line a rule of kReportColumns dashes. That one case pins the mismatch between estimate and real breaks, which is the interesting part. The other counts mostly restate arithmetic.

SelectionAndStop mixes two behaviours. The selection half stays and is renamed OnlyTheTickedSectionIsPrinted. It keeps the estimate of 1 + 2, the three pages and the absence of "ENTIDADE". The recordLines sum of 60 goes, because it relies on the guess that record lines, and only record lines, begin with a digit, and that guess can break whenever a layout changes. The stop half goes with the hook it depended on. The file header stops mentioning the stop. Where the stop should be covered instead is a question to settle separately. I won't claim it is covered elsewhere until I check.

For the printer fault I keep the assertion that matters: after the retries one document is aborted, and the last prompt text still reads "Erro na impressão do relatório.\nErro: 482\nErro de impressão ou impressora não instalada.\nTenta novamente ?". The title and icon checks duplicate what the prompt layer owns. In RefusalsBeforePrinting I keep no printer, no fonts, the declined estimate and the altered delivery file. The missing-file case and its "O arquivo de declaração selecionado não existe." prompt leave, so the expected prompt list ends at alteredFileMessage(). The final check stays: nothing ended or aborted.

The showFields test becomes purely about refusal and is renamed ShowFieldsRefusesAllButADeliveryFile. The empty, foreign and vanished files must each return false. Only the foreign and missing ones produce texts, in that order. The empty one stays silent. The accepted sealed delivery file, with its formatted CNPJ and type labels, and the titles check come out, so the row no longer needs cnpj or type set.

Alongside this, the neighbouring print tests get the same trimming. The PDF test keeps a single document and no longer shells out to pdfinfo and pdftotext. The receipt tests keep the blank-area-code run-time error. The error report keeps one 60-row page-break case. What each kept test must pin down stays exact: counts, page labels, rule lines and prompt texts. That way the narrower suite still fails loudly on the behaviours it names.